Attachment file handling and the session vault each keep their own injectable table of file system calls. Each table repeats the same EINTR retry wrappers, and each module has its own loop for writing a whole buffer. The two write loops already behave differently: one caps the size of each call and reports a zero-byte write as EIO, while the other just returns false. I want one shared, test-replaceable set of file calls in the platform layer, with one whole-buffer write and one bounded read that both modules use. Tests should still be able to replace the calls.

Right now the attachment helpers take an `AttachmentFileCalls` and define their own `write_all` and `read_at_most`. Both loop in calls of at most `kLargestCall`, which is 1 << 30 bytes. `write_all` turns a negative count into an errno error and a zero count into EIO. `read_at_most` stops at end of file or at `limit`. Separately, the vault has a `StorageCalls` class. Its members `open_at`, `unlink_at`, `rename_at`, `read`, `write`, `pwrite`, `ftruncate` and `fsync` each wrap a syscall, and most retry on EINTR. It also has `check_trust` and its own `system_storage_calls()` singleton. On top of that sits a local `write_all` that fails on any count of zero or less, loses errno and never limits the call size.

This is two copies of the same layer, and they have already drifted apart. Each new file feature would otherwise grow a third table. A single `platform::FileCalls` with `platform::system_file_calls()`, plus the buffer helpers next to it, removes that. The attachment code can then say plainly that its whole-buffer I/O comes from the platform layer.

One shortcut would be to make `StorageCalls` derive from `AttachmentFileCalls`, or the reverse. That would push an attachment-named type into the session code, or a session-named type into attachments. Neither module owns the concept, so the shared table belongs under platform. For the shared `write_all` I keep the stricter attachment behaviour: the per-call cap, EIO on a zero write, and errno preserved in an `IoResult`. The vault loses nothing by this and gains a real error. `stage_copy` already tests the result with `!`, so the `IoResult` has to stay usable in a boolean check. The vault's call site will need the same look. `read_at_most` keeps its contract: it reads up to `limit` bytes or to end of file, whichever is first, and shrinks the vector to what was filled.

The edge cases stay as they are. In `holds_content`, `proof.size` is checked against `kAttachmentMaxBytes` before `proof.size + 1` is passed as the limit. That keeps the one-extra-byte probe bounded. It also still detects a file longer than the proof, because the returned size then differs. `holds_bytes` and `ReadAndHash::read` do their own chunked reads and only need the new type. The shared table has to cover the union of what both callers use. For attachments that is statx, rename_noreplace, link_at, open_at, unlink and read/write. For the vault it is pwrite, ftruncate, fsync, rename_at and check_trust. Each wrapper has to keep the EINTR retry the vault's versions have.

In this file the change is mostly renaming the parameter type to `platform::FileCalls` on every helper, dropping `kLargestCall`, and deleting the two local loops. Elsewhere the header comment and declarations change, and the default in `AttachmentFileServices` becomes `&platform::system_file_calls()`. In the vault, the `StorageCalls` definitions, its local `write_all` and the now-unused `<unistd.h>` include go, and `sync_folder` and `write_vault` take the shared type. I still need to check the vault header, the old attachment calls header, the build lists, and every test double that derived from either old table.

The tests should pin down the behaviour of the shared helpers with a fake `FileCalls`. `write_all` should finish after several short writes, return EIO on a zero write, and keep errno on a negative one. `read_at_most` should stop exactly at `limit`, return fewer bytes at end of file, and report a read error. I would also keep or add one test per module showing that an injected `FileCalls` is really the one used: a staged attachment copy, and a vault write whose fsync fails.